When the chat or event connection receives a flood of lines, the window freezes or stutters. The chat transcript is laid out and scrolled again for every received line, and that cost outweighs all other work done per line. A flood of incoming text should stay responsive: each pass of the event loop should stay short, and the transcript should be updated once for many lines rather than once per line.

Right now CS_DataArrival and ECS_DataArrival each read up to kReadSlice bytes, which is 1024, or about 15 chat lines. Each call then hands every packet to AddChat. Each AddChat writes straight into the transcript RichTextBox, so the box is laid out and scrolled once per line. That per-line layout is the dominant cost. Reading smaller slices would only make more passes; it would not make each line cheaper. So I'll let a batch be open around the ReadPackets call in both handlers. While the batch is open, lines are still rendered at once, but they are written into the transcript together when the last batch closes. With a single write per slice, I can raise kReadSlice to 4096, about 60 lines, and still keep a pass to a few milliseconds.

Batches may nest, so only the outermost one writes. Anything that needs to see those lines, such as ShowMessage putting up a modal box, must flush first so that earlier lines appear before the message. The rendering code has to write into a sink rather than directly into the target box, and it is being reworked that way. Tests should pin down three things: lines from one slice appear in order after the batch closes, a flush in the middle shows pending lines, and nested batches write only once.